A headless batch run writes its diagnostics to TARN.err in the user directory. If those writes fail because the disk is full or a file-size limit is hit, the run still ends as though it had succeeded. Someone who reads the exit code or the log would then trust a run whose diagnostics are incomplete. A batch run should instead detect a failed diagnostics write, end with the save-failure exit code, and give a line that names the file and the cause.

At the end of each HeadlessPass the code calls std::fflush(stderr) and ignores the result. BatchExit writes its message, flushes stderr and stdout, and exits with the given code. A write that fails at any point during the pass therefore leaves no trace, and EXIT_BATCH_DONE reports success. I want one helper that flushes stderr and checks both the fflush result and ferror(stderr). It returns an empty string when everything went through. Otherwise it returns a sentence naming config->user_dir plus "TARN.err" and the strerror text. If config is null, only "TARN.err" is named.

The tricky case is an error set by an earlier write in the pass. By the time I check, ferror is set but errno may no longer describe it. For that case I clear the error, write one more byte, flush again, and take that errno, since it should run into the same cause, such as EFBIG or ENOSPC. If that still yields nothing, I fall back to EIO.

I call the helper in two places. HeadlessPass calls it after the pass and, on failure, calls BatchExit with EXIT_BATCH_SAVE. BatchExit calls it only when code is EXIT_BATCH_DONE, downgrading the code and adding the failure line, so existing failure codes stay as they are. The failure line may itself fail to reach TARN.err, but the exit code still carries the result. Tests should redirect stderr to a full device or a file under a size limit, then check that the exit code is EXIT_BATCH_SAVE and that an intact stderr yields EXIT_BATCH_DONE.